Opening a modal dialog on a large image is slow to appear. The whole host image is copied before the preview is built and the window shown. The dialog should come up without waiting for that copy, and the work copy must still be complete wherever it is used.

Right now ModalDialog::Open calls Run.CopyHostImage(), which copies the host's whole array synchronously. Only after that does it build the preview, from Run.WorkCopy(), and call ShowModal. On big images the user waits for the copy before anything appears. The host's array does not change while we are inside its call, so the preview can sample HostImage() directly and get the same pixels the copy will hold. The copy itself can be made aside while the windows are created.

So Open starts the copy with StartCopyOfHostImage and builds the preview from the host's buffer. ImageRun has to make WorkCopy, ReleaseCopy, its destructor and assignment wait for a copy still in flight. PointPickingDialog needs the same switch. A test should check that the preview pixels match the work copy and that WorkCopy always returns a complete array.